The ISDS library store is meant to be a single shared object, but getting it is not thread-aware. When two threads ask for the store, or for its GObject type, at the same time for the first time, both can see "not made yet". The type can then be registered twice, which GLib rejects, and two stores with two browsers and connections can exist. Callers working from more than one thread need to be certain that they all get the one store and that the type is registered only once. The store's observable behaviour should otherwise stay the same.

Right now `mp_library_store_isds_get_type` holds a plain `static GType type` and calls `g_type_register_static` whenever it sees zero. `mp_library_store_isds_get_instance` does the same check-then-set on a file-level `instance` pointer. There is no lock or barrier on either one, so two first callers can both go down the creation path. For the type, the second registration of the name "MpLibraryStoreIsds" fails. For the store, two objects get built and one of them leaks along with its `IsdsBrowser`, its `ConIcConnection` and its connection-event handler. The class init also stores `parent_class` in a static through `g_type_class_peek_parent`, and the instance init allocates the private record itself with `g_new0`. Finalize then frees that record and clears `instance` when it matches.

For the type, I use GLib's own `G_DEFINE_TYPE_WITH_PRIVATE` with `MP_TYPE_LIBRARY_STORE` as the parent. It registers once under GLib's once-guard no matter how many threads arrive together. It provides `mp_library_store_isds_parent_class` in place of my hand-kept static. It also allocates the private record as part of the instance, zero-filled. I could have wrapped the existing hand-written registration in a mutex. That would keep code whose only job is to do what the macro already does correctly, and it still would not solve the private allocation. The database store is getting the same treatment, so the two stay alike.

Because the private block now belongs to the type system, init fetches it with `mp_library_store_isds_get_instance_private` and still stores it in `priv`, so the rest of the file is untouched. Finalize must stop calling `g_free` on it, since GLib releases it with the instance. The explicit `connected = FALSE` and `connecting = FALSE` lines become redundant because the memory arrives zeroed. The `n_preallocs` value of 16 goes away with the `GTypeInfo`; GLib ignores it anyway.

For the instance, I use `g_once` with a small `create_instance` callback that calls `g_object_new`. Concurrent first callers block until the single store exists and all receive the same pointer. The cost is that the store can no longer be recreated. The old finalize cleared `instance` so that a later call would build a fresh store, but a `GOnce` cannot be reset. The store therefore has to live for the whole process, and I drop the clearing from finalize. I still need to go through the callers to confirm that none of them unrefs the pointer it gets back. If one does, it would leave `g_once` handing out a freed object, so that has to be ruled out.

The macro needs a few things in place. `MpLibraryStoreIsdsPrivate` has to be a complete type before the macro, which it probably already is, since it sits above that point. The class and instance init functions must use the names the macro expects. The header's declaration of `mp_library_store_isds_get_type` has to match the function the macro now defines. This file is C++ and the old definition was `extern "C"`, so I need to check that the header wraps it in C linkage, probably through `G_BEGIN_DECLS`.

A test should start several threads at once, have each call `mp_library_store_isds_get_instance`, and assert that they all got the same non-NULL pointer. A similar concurrent check on `mp_library_store_isds_get_type` should confirm that one valid type comes back and that no registration warning is raised. A fresh store should also report not connected and not connecting, which confirms the zero-filled private data. Finally, the test should confirm that the store's type derives from `MP_TYPE_LIBRARY_STORE`.